The crash tests only show what happens when work is killed outright at each of its steps. A step can also fail partway, for example on a full disk, and the work then carries on through its own error handling. Today nothing checks that path. After such a failure, placing files can leave the tables half old and half new. The tests should also make every step fail the way a full disk would, let the work continue, and then require a start that finds every table all as before or all as after.

Right now `runInChild` forks. In the child, the step hook registered with `datastore::detail::workStep` and `dbf::detail::packStep` sends SIGKILL at the step `killHere` picks, before it appends that step's name. The parent then expects the child to have died from SIGKILL. That covers crashes but not failures. A failure during placement is a real gap: `Placement::move` undoes its earlier moves only when a rename fails. Any other exception thrown while `put` runs leaves files half in place. That is the fix beside this one (`putAll`). This test helper has to be able to provoke that case.

I'll add a `Stop` choice with two values, Kill and Fail, defaulting to Kill so existing callers behave as before. On Fail, the hook throws `dbf::Error` with `ErrorCode::Io`, which looks like the disk error that real code would see, so the callers' normal catch paths handle it. I could have faked a failure through `renameFault`. But that only reaches renames, and the point is any step, including pack steps. The step name now has to be appended before the stop. A failed step was still entered, and the parent's count of steps must line up with `k`. For Kill this changes nothing in practice, since the process dies before it writes anything out.

The parent's check also has to split by mode. A failed child should still exit normally, whether or not the work caught the error. So I'll assert `WIFEXITED` only, not the exit code. The caller, `killAtEveryStep`, becomes `stopAtEveryStep` and loops over both modes. Each run should pin down three things: content that is exactly before or exactly after, no work files left behind, and a start that reports whatever was left. That last check matters most after a failure during placement.